Dialogs opened from Form1, such as the Save As file chooser and the About box, each spell out the same nested twips calculation to place themselves a quarter of the way into the screen. This duplication makes placement easy to get wrong when it is edited. I want one shared way to get that position so every dialog lands in the same spot.

Right now mnuSaveAs_Click and mnuVersion_Click each build the dialog position the same way. They take Twips::screenSize(this), pass it through Twips::quarterPlacement, and convert the twips result with Twips::toPixels before calling move. The steps and their order are repeated at every call site, so a future caller could skip the toPixels step or swap the order and end up placing the dialog in twips rather than pixels. I'll put the whole chain in one helper in the Twips namespace, next to toPixels. It will take a const QWidget* and return a QPoint in pixels, so both handlers reduce to a single call.

I'm not adding a helper that moves the dialog itself. Form2 is a stack object and frmAbout is heap-allocated, and each of them already calls move before exec, so returning a point is the least disruptive option. The header declaration needs adding, and other forms probably repeat the same chain and deserve a look. A test should check that quarterOfScreen(w) equals toPixels(quarterPlacement(screenSize(w))) for a given widget.